When a backup store or its ACL files fail, the caller always gets the failure reported as EIO, whatever actually went wrong. A permission problem, a missing file, a failed diff or a store that stays busy under its lock all look the same, and only the message tells them apart. Callers that want to react differently, such as retrying when the store is busy or reporting a permission refusal as such, cannot do so. The code of a store failure should carry the errno of the call that failed. EIO should remain only where no system call failed, and the wrong-request code should still mean only a bad request.

Today the members of Store and AclFiles, and StoreLock::acquire, return a plain string that is empty on success. Every call site in withStore, lockStore, snapshotBackup, pruneBackupStore and setBackupLimits checks `!err.empty()` and passes the text to storeFailure. That takes a default code of EIO. One place a real code survives is the treeOwner check, which already passes `status.code` explicitly. Everywhere else the errno that caused the failure is dropped at the point the string is built, for example by `"cannot lock " + path + ": " + systemErrorText(errno)`, and nothing upstream can recover it.

The fix is to make these members return a Status, so the code travels with the message. I considered adding an out-parameter for the code next to the string. But Status already exists, TreeStatus is the same type, and the callers already work with `.ok()`, `.code` and `.message`. A second way to report failure would only spread the problem. The header's error convention comment has to be rewritten to say this: the code carries the errno of what failed, EIO when no call failed, and EPERM for a file that is not the instance's to touch.

The subtle part is the bad-request code. A call can fail with a value that happens to collide with kBadBackupRequest, and that must not read as "your request is wrong". So I want an overload `storeFailure(const Status&)` that keeps the code but turns any code that would read as a wrong request into EIO. Every call site in this file then becomes `storeFailure(status)` instead of `storeFailure(err)`. Store::open, snapshot, commit, read and replace, AclFiles::read and write, and the restore-side helpers such as diffOne and tagFiles all switch to Status together. That way no caller is left comparing a Status with an empty string.

StoreLock::acquire needs care. When the instance or its store directory cannot be opened, it still returns success, because the operation itself will report the missing store. A flock failure other than EWOULDBLOCK returns that errno with the same message text as before. Running out of tries returns EBUSY with the "stays busy" message, so a caller can tell contention from a real error. The merge in withStore also changes. When the work has already failed and writing the ACL files fails too, the existing failure's code is kept and the write's message is appended after a newline. When only the write fails, its own Status goes through storeFailure.

In diffOne, the failures that have no errno get fitting codes. Failing to write the scratch files and diff exiting above 1 become EIO. A failure to run diff at all becomes ECHILD. A read error keeps its own errno.

Tests should pin several things down. A busy store lock yields EBUSY with the "stays busy" message. A store whose files cannot be read reports that errno rather than EIO. A genuinely bad request still carries kBadBackupRequest. A store failure whose errno would collide with the wrong-request code comes out as EIO. When both the work and the ACL write fail, the work's code is kept and both messages appear. Messages themselves should be unchanged, since only their codes are meant to move.